Under the sanitizers, norvkeys reports leaks at exit. They come from libraries the plug-in pulls in, such as pixman through cairo, which allocate tables when they load and never free them when the plug-in is unloaded. Today the child environment works around this with an LSan suppression. The reports should stop at their source so that norvkeys runs under the test process's own environment with no special sanitizer setup.

PluginLibrary opens the plug-in with RTLD_NOW | RTLD_LOCAL. When it is closed, the dependencies that came in with it are unmapped too, and the tables their load-time constructors allocated become unreachable. To hide that, the test helper ChildEnvironment writes a suppressions file containing "leak:_dl_init". It also appends fast_unwind_on_malloc=0 to ASAN_OPTIONS so the loader frame appears on allocation stacks, and merges both option sets into the child's environment. That is fragile. It depends on unwinding, it lives in tests, and it would mask any genuine leak that happens during _dl_init.

Adding RTLD_NODELETE keeps the library and its dependencies mapped after dlclose, so those tables stay reachable and LeakSanitizer has nothing to report. The cost is that nothing is really unloaded, which is fine for a plug-in host. With the cause gone, ChildEnvironment can simply copy environ. A test should run norvkeys under ASan and LSan with no suppressions and expect a clean exit.